The JSON-lines output of property tables gives a failed row's error only as its Japanese message text, such as "入力値を確認下さい。". Scripts that consume the table cannot match on that reliably: the wording may change, and it may be shown in another language. Each JSON row should also carry a stable, ASCII name for the error, such as negative_pressure, check_input, or one for a batch line that could not be read. Successful rows should show null there. CSV output should stay as it is. This lets callers branch on the kind of failure without parsing prose.

Today a TableRow holds an error string_view that is empty when the state was calculated. TableFormatter::Write puts it as "error" in JSON lines, or as the last CSV field. Nothing in the row says which failure it was, only the human text. The messages already exist as named constants like kPressureNegative and kCheckInput. Each one needs a stable code next to its text, and that code has to travel on the row. I add an error_code string_view to TableRow that defaults to empty. For JSON, the formatter writes it as "error_code" right after "error", or null when empty. The batch path sets the code for unreadable lines, which have no Message of their own, so they need a shared constant, "unreadable_row".

I also want the error text to be swappable, so the same table can be written in another language. For that I let the formatter take an optional function pointer that maps the stored text to the text to write. That mapping can change the text's length, so the old sizing rule no longer holds. That rule was row_budget() plus six bytes per error byte, and it was used in both Write and TableWriter::Write. I replace it with one RowBytes(row) that applies the mapping and adds room for the code and its key and quotes. Both the reserve and the flush check use it, so they cannot disagree. NewFormatter has to pass the mapping along, or rows formatted elsewhere would revert to the raw text. I keep CSV unchanged. Adding a column there would break existing header-based readers, and the code would mostly duplicate the text.

Edge cases matter here. A failed row with no code should still produce valid JSON, with "error_code":null. A calculated row gets null for both fields. The code goes through PutText, so escaping applies the same way as for the text. Codes are meant to be ASCII letters and underscores, which keeps the size bound simple. The unreadable-row text may contain a newline, and it must still be escaped as \u000a.

The tests need updating in several places. Every expected JSON line now ends with ,"error_code":... before the closing brace. The row-room test needs its expected strings extended. The quoting test should check a named code ("negative_pressure"), kUnreadableRowCode coming out as "unreadable_row", and null on the calculated row. The fit-range test should show that a check-input failure carries "check_input". The CSV expectations should stay byte-for-byte the same.